Programs in the family read whole numbers from the command line and from typed addresses differently. A leading zero can turn a number octal in one program, and a 0x word reads as 0 in the desktop program. The same text should name the same relay in every program. Decimal stays decimal, and 0x is hex.

This header has Val, which reads the leading number of a text and stops at the first character that cannot continue it. So a 0x word comes out as 0, the value before the x. The other programs probably parse with their own conventions, and a leading zero may mean octal there. So "017" can be 17 in one place and 15 in another. I want one whole-number reader for everyone. It accepts decimal, or hexadecimal after 0x or 0X. It allows blanks around the number and a sign. A leading zero stays decimal, so "08" is 8. It rejects trailing junk, inner blanks, "0x" with nothing after it, "0o", decimals, and anything past the 64-bit range, while the exact INT64_MIN and INT64_MAX still read.

The desktop program keeps Val's leading-number behaviour for ordinary words, because "17 more" reading as 17 is what it does now. Only a word starting with 0x is taken whole, and it gives NaN when it is not a clean hex number, so "0x11 more" is refused. The callers of the desktop program and the other programs still need a look so that they switch to these readers. Tests should pin all of these cases.